Diagnostic output across the updater goes out through three separate routes: raw std::cout with std::endl, a local write_line helper, and a local print_line helper. The install flow's "device not found after installation" message should go through the same single line-printing path as everything else, so all diagnostics behave alike.

In install_runtime_with, when find_zelk fails after installation, the code streams "device not found after installation: " plus debug(found.error()) to std::cout and ends it with std::endl. This is the only reason the file includes iostream. Other updater code prints diagnostics with a write_line from diagnostic_line.h, a print_line from stdout_line.h, or std::cout directly. The goal is for every one of them to call a single os::print_line declared in os/stdout_line.h.

In this file I concatenate the message into one std::string and pass it to os::print_line. I swap the iostream include for os/stdout_line.h. The text stays the same, but whatever newline and flush handling os::print_line has will replace std::endl. I still need to check how it writes and flushes. The emit_status calls and the co_return stay as they are. A test should check that a failed find_zelk still emits kFirmwareInstallError and prints the same message text as a single line.